Every position the searches use the transposition table for has its bucket hashed twice or more: once to prefetch it as a child, again to probe it, and again to store the result. The hash takes a few multiplications, and on 32-bit targets that costs several times as many instructions. Each position's bucket should be hashed once per visit, and existing callers of the table should keep working unchanged.

Right now Probe, Store and Prefetch each call BucketOf(me, opp) themselves, and BucketOf is private. MidgameNegamax and SolveDeep probe a node, MidgameNegamax sometimes probes it again after the shallow re-search, and then they store it. For each child they prefetch its line and later probe it. So the Mix-based hash is computed up to three times for the node and twice for each child. I want the caller to compute the bucket once and pass it in. I'll make BucketOf public and add overloads of Probe, Store and Prefetch that take a bucket index. The old signatures stay as inline wrappers that call BucketOf and forward, so every other caller behaves exactly as before. The cost is only a caller passing a bucket that doesn't match (me, opp). The entry check inside the bucket should then just miss on a probe, but a store would land in the wrong bucket.

In the two searches I'll keep a local bucket. It starts at zero and is set only when table is non-null, which is the only case where the table is used. Each child's bucket goes into a new Candidate field. It is filled only under the prefetch condition. The child probe in MidgameNegamax is guarded by child_probes and the one in SolveDeep by empties >= kChildProbeEmpties. I need to check those guards imply the prefetch condition, or c.bucket is read uninitialised. A test should pin down that search results and node counts match the old path. The pre-existing __builtin_shuffle spelling also needs the clang-style form to build on the other compilers.